The usual trace prints MIDI events with raw numbers only: a note is just a key number, a controller is just a CC number, and a key signature is named only for -6..6, ignoring the mode. For the complete trace (-full), each event should be readable by itself. That means note names with octave, General MIDI drum names and GS drum kit names on channel 10, the standard controller names in the program's Japanese, registered parameter names, and key signatures named by their tonic and mode across -7..7. Anything unknown or out of range should fall back cleanly.

The names module today holds the program names table, `key_names` and `key_name`. `key_name` reads the key byte as signed and returns a row of `key_names` for -6..6, or "---(out of -6～6" otherwise. It never looks at the mode byte, so a minor key gets the name of its relative major, and seven sharps or flats fall outside the table. For the full view every event needs a name beside its numbers, and nothing here produces one. I am adding the lookups in this module so the view only has to format output.

`note_name` gives middle C (60) as "C4", which makes the octave key / 12 - 1 and puts keys 0..11 in octave -1. I write the minus sign myself, then the single digit. The octave runs from -1 to 9, so the longest result, "C#-1", is four bytes. A fixed `char text[6]` returned by value is enough, it needs no allocation, and value-initialising it gives the NUL. Keys above 127 are a real case because the view is fed raw data bytes, so those get "-". The loop uses `size_t`, so I include <cstddef>.

`drum_name` covers GM percussion keys 35..81 with one table indexed from 35, and returns null outside that range so the caller can print nothing. `drum_kit_name` switches on p + 1, so the cases read like the GS kit numbers in the header comment (1 Standard, 9 Room, 17 Power, 25 Electronic, 26 TR-808, and so on). Because p + 1 is computed as an int, 255 cannot wrap round to case 1. Other programs return null, and the view probably prints a generic "drum kit N" in that case.

For `controller_name` I could keep one 128-entry table, but long stretches of it would be "未定義". Instead I use four dense tables for 0..19, 32..51, 64..101 and 120..127, and return "未定義" for everything else. The header promises exactly that for undefined numbers. That fallback also covers 20..31, 52..63 and 102..119. I return `Text` by value, like `key_name` does. `rpn_name` and `key_signature_name` return pointers instead, because "not known" has to be distinguishable from a name. RPN covers 0/0, 0/1, 0/2, 0/5 and the 127/127 null. `key_signature_name` indexes major or minor tables by sharps + 7, treats mode 0 as major and any other value as minor, and returns null outside -7..7. The view then prints its own out-of-range text. I am leaving `key_name` unchanged, because the usual trace still uses it.

The header needs `NoteName` and the new declarations, with comments that state the ranges and null returns. The -full view, in a new file, calls these functions. Channel 9 (zero-based) is the one that gets drum and kit names.

Tests should pin the boundaries. Key 0 should give "C-1", 127 "G9", 61 "C#4", and 128 "-". On channel 9, key 36 should give Bass Drum 1 and key 81 Open Triangle, while key 34 should get no drum name. Program 25 should give TR-808 and program 2 no kit name. CC 3 should give 未定義 and CC 123 オール・ノート・オフ. RPN 0/0 should be named as pitch bend sensitivity. For key signatures, 0/1 should give "A minor", -3/0 "E♭ major", -7/1 "A♭ minor", and 8 should fall out of range.